When an output name has folders in it, such as "a/b", the writer should put the picture's files into that subfolder of the output folder and create the subfolder if it is missing. Today the whole name goes straight to the output folder as a file stem. Subfolders must get the same care as the folder itself. They must not be followed through a link, and ztroi's own hidden names are not allowed. A picture whose subfolder cannot be made should fail cleanly and write nothing.

Right now ZTOutputWriter::write builds its ZTOutputTransaction on m_folder and hands the full outputName to writeAll. A name like "a/b" is never treated as a subfolder of the folder. writeFile also reports a kept file's path as m_folder.filePath(outputName + suffix), so it is tied to the top folder. I plan to split the name at its last slash. If there is a slash, I open a subfolder with ZTOutputFolder::openSubfolder, passing m_folder as the root so the subfolder shares the root's knowledge of the run's inputs. Each level is made and opened relative to the level above, and opening does not follow a link. If the open fails, I fail the report with the subfolder's errorKind and the message, reduce the report with failedReport, and return before anything is written. I considered building a path string and creating the folders with the plain open(). I rejected that because it loses the per-level checks and drops the shared input memory.

The transaction then runs on whichever folder applies, and writeAll gets only the stem. writeFile has to ask files.folder() for the kept path, which needs a small accessor on the transaction. A name with no slash behaves as before, because mid(0) is the whole name. Tests should check several things. "a/b" lands in a, and nested folders get created. A symlinked level, a file where a folder should be, and ".."/".ztroi-" names each fail with nothing written. An input that sits in the subfolder is still never replaced.